When a route records from the cable, the capture streams start before the render stream. If the engine timer runs late in that window and skips ms, the driver counts those skipped frames against each recording. The verdict then reports lost frames, or at least not a clean run, and the device's SkippedMs counter is flagged as a loss, even though the recordings' files begin after those ms and hold nothing from them. Only skips that took frames a stream actually kept should count as loss. Skips before any such stream began should be explained in the report, not charged.

Today JudgeRoute adds heard.SkippedFrames, the driver's figure for each recording's slot, straight into recording.LostFrames. It also folds AnyLoss(report->DeviceCounters) into allClean before the recordings are looked at. The driver counts a capture's skips from its own run on, starting at RunQpc. A recording's file, though, starts at its clock's StartQpc, which lies later, around when the render stream starts. An engine skip in the captures-only window therefore makes a recording look lossy, and it also marks the device's SkippedMs as a loss, when nothing in any file was affected.

The data to separate the two already exists. Each EngineTickLateView carries its TimeStamp, LateQpc, FirstMs and SkippedMs. The tick was armed for the end of its first ms due, so TimeStamp minus LateQpc is that moment on the QPC timeline. From there I can place the recording's StartQpc as a whole number of ms after it, rounding to the nearest ms in either direction. That gives startMs = FirstMs + 1 + msAfterArmed. The skip drops the oldest ms due, FirstMs onward, so the number that lie before the start is startMs − FirstMs, clamped to between 0 and SkippedMs. I then convert those ms to frames with the recording's sample rate. This needs the QPC frequency, so RouteReport gets a QpcFrequency that the route run has to fill in. I still need to check that it does so, because a zero value makes the new count return nothing. The count also returns nothing when StartQpc is zero, meaning the recording never started. I ignore ticks with a negative stamp, ticks before RunQpc, and ticks with no skipped ms, to match how SkippedFramesSoFar treats the driver's timeline.

I considered simply subtracting every skip that happened before the render stream ran. That is wrong when a single late tick straddles the recording's start: part of its skipped ms fall before the first frame and part after. Working per tick against the recording's own clock handles the straddle correctly. I also cap the result at heard.SkippedFrames, so rounding can never push LostFrames below what the driver actually reported.

The report has to stay honest. The SkippedFrames and SkippedPackets lines of a recording keep their figures, but their Meaning now says how many frames lay before the first frame. Loss stays true only if some skipped frames remain after those. For the device's SkippedMs, I track whether any skip hurt a kept stream. That is true if the render stream's played.SkippedFrames is nonzero or any recording has skips beyond its pre-start share. Only when nothing was hurt do I clear Loss on SkippedMs and annotate it. The check of the device counters in allClean has to move after the loop so that it sees this adjustment.

There is a related gap on the client side. Client counters such as missed capture packets also accrue before a recording starts. The capture run now snapshots them at start, which the other pieces of this change cover. Here I only deal with the driver's skips.

Tests should use the AtStage hook. Making the engine timer late at CapturesRunning, before render runs, should leave the route passing and clean, with LostFrames at zero and the notes present on the recording's skip counters and on SkippedMs. Making it late once RenderRunning is reached should still count the skips and fail a zero limit. A late tick whose skipped ms straddle the start should charge only the share after the first frame.